When adding pictures or sounds, the file dialog offers only the page's own filter. A file whose extension the list does not foresee, such as a phone recording or a silent video clip, cannot be picked unless the user knows to type its name. The dialog should also offer a "Todos los archivos" choice as a second filter after the page's own one. Then people can reach any file, and the program decides whether it can convert it.

Today QtPlatform::toQtFilter reads a single "label|patterns" pair. It splits once at the first bar, turns each semicolon-separated pattern into a case-blind glob by wrapping every letter as [xX], and returns one "label (globs)" string. If the caller's filter string grows a second pair, for example by appending "|Todos los archivos|*" in dialogFilter, everything after the first bar ends up in the patterns, and the result is garbage. So I need the format to be a flat sequence of label/pattern pairs, and the converter has to honour that. I will split the whole string on bars, walk it two at a time, and build one Qt name filter per pair. I join those with ";;", which is how Qt's file dialog separates filters.

A trailing label with no patterns still gets "*", as the bare-label case does now. The existing anyCase globbing stays untouched. "*" contains no letter, so the all-files entry comes out plain. The other platform layer that consumes the same filter string probably needs a look to make sure it reads pairs too. The test should split the converted filter on ";;" and expect exactly two entries. The last must be "Todos los archivos (*)". The first must still match names in any letter case, including new extensions like HEIC, m4a and amr.